There is no way to see the game's moves as a list beside the board, and no way to jump to a chosen move. Players want a move list they can show or hide. Clicking a line should step the record to that move, so play is easy to review.

Today the record can only be stepped one move at a time with the 戻 and 進 items, and nothing lists the moves played so far. The Form1 header needs two entry points, one that reports the lines the list shows and one that takes a chosen move number. The chosen move should be reached by repeating those same 戻/進 steps until n moves are on the board, and the first refusal stops it. I reuse the existing steps rather than setting the position directly, so every check those items make still applies and the board cannot end up in a state they would refuse.

Moves must not be shown in full while a game is still running. I keep a counter, moveListKnown_, of the record entries that are fully known. It starts at zero in Form_Load. It is set to moveNoLast when offerAnotherGame runs, and also in SENTE/GOTE when a game starts from a record being read. The main window needs a dock, a menu toggle and a refresh after each event, and the script language gets a "movelist" command. Tests should check the marked current line, that a line number out of range is rejected, and that stepping stops at the first refusal.